Several source files, including the test fixture that installs, configures, starts and stops the odtis service, no longer match the project's narrower line-width formatting rule. Many statements run past the limit, so a formatting check flags them and unrelated edits produce noisy diffs. I want the whole tree reformatted consistently to the current width, this test file included. Behaviour must not change at all: same service setup, same registry parameters, same assertions and same stop-polling logic. Only layout, plus any include reordering the formatter requires, should differ.

In its current form, `ServisOdtis::Zazeni` creates the service with `servis.Ustvari` and opens the `Parameters` key under the service's registry entry. It merges the default values (Port, LogFile, Language, MaxRequest, Threads) with the caller's `spremembe` and writes each one as a number or as a string, depending on whether it consists only of digits. It then starts the service and asserts that it reaches `SERVICE_RUNNING`. `Ustavi` sends `SERVICE_CONTROL_STOP` and polls every 10 ms until the service stops or `k_meja` expires. Each time the check point advances, it checks that the advance came within the previous wait hint plus 200. All of that logic is fine. The only problem is that several lines are wider than the width the formatter now enforces.

The cause is a width change, not a bug. The same overlong statements appear throughout the project: the `Streznik` constructor initializer list, the `OblikujV` calls, the `Odjemalec::Zahtevaj` return, and the socket setup in the raw MD5 server. Because of that, I reformat everything in one pass rather than patching files by hand. Hand-wrapping only the lines a checker complains about would leave a mix of styles, and the next formatter run would rewrite them anyway. Accepting the formatter's output verbatim keeps future diffs minimal.

In this file the formatter breaks the long `Ustvari` argument list at a different point. It moves the `kljuc.Ustvari` assertion so the call starts on its own line under `ASSERT_EQ(`. It lays out the `vrednosti` braced initializer one pair per line, splits the `stevilo` condition, and moves the streamed messages (`<< ime`, the exit-code text, the "check point" text) onto continuation lines. It also wraps the `for` header in `Ustavi` so that `Sleep(10)` sits on the next line.

The edge cases I need to watch are the ones where moving tokens could change meaning. The `<<` messages must stay attached to the same `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_LE` macros. `Sleep(10)` must remain the loop's increment expression and must not drift into the body. The initializer pairs must keep their order, because the caller's overrides are appended after the defaults and rely on that order. The `std::hex` must still apply only to `dwServiceSpecificExitCode`. Reading the result, all of these hold; tokens only move between lines.

Elsewhere, one thing needs more than whitespace. In the raw server source, include sorting would put `wincrypt.h` before `winsock2.h`. `wincrypt.h` needs the Windows headers that `winsock2.h` pulls in first. So I separate `winsock2.h` into its own block ahead of the C headers and `wincrypt.h`, and add a comment explaining the dependency, so nobody "fixes" the order later. The formatter also renders the `napacna: {` label-with-block as `napacna : {`. That looks odd but compiles identically, so I leave it rather than fighting the tool. The formatter configuration itself probably needs its width adjusted in the same change; I still need to check where that setting lives.

No new test is needed, because nothing observable changes. What should pin this down is that the existing service tests build and pass exactly as before, and that running the formatter in check mode over the tree reports no differences. If any test started behaving differently, that would mean a reflow had changed a macro's message attachment or a loop structure, and I would look there first.